Formatted messages can only be given their arguments as a fixed braced list written at the call site. Diagnostics are now assembled at run time, with an argument count that varies (a subject id, sometimes followed by a count), so they cannot be formatted the same way. The argument list should also accept a sequence built up beforehand, behaving exactly like the braced form.

Today TArgList has a single converting constructor taking std::initializer_list<Arg>. It first copies every string argument into Strings_, then builds one TVarRec per item: an ansi-string record pointing at the stored copy's c_str(), or an integer record. Validation findings now keep their Args in a container that grows piece by piece, so I need a constructor taking a std::vector<Arg>. Copying the vector into an initializer_list is impossible, so I move the two-pass body into a private template Fill over an iterator range and call it from both constructors. I make the vector one explicit so a vector never turns into an argument list by accident.

What matters is that the c_str() pointers stay valid. Fill appends every string before taking any pointer, and Strings_ is never touched afterwards. That makes the old reserve call unnecessary, so I drop it. Copying stays deleted, so the records cannot end up pointing into another object's strings. An empty vector gives High() of -1, like an empty braced list. A test should check that a mixed vector yields records in input order with the right VType, that string records read back the right text, and that the braced and vector forms produce the same records.